String-table decoding reverses every class string before matching it against the decoders, and this copy sits on a hot path that now runs with reusable work buffers everywhere else. Reversing one character at a time costs more than it should. The reversal should be faster, with exactly the same output, so that per-reading decode time drops.

Today DecodeStringTables checks whether the class string fits in a stack std::array of kMaxElements. If it does, it fills that array with std::reverse_copy and hands RunTable both the forward and the reversed views. Longer strings fall back to building a reversed std::string. The short path is the common one. reverse_copy goes byte by byte, and the compiler probably does not vectorise a backwards copy well. I want a helper that reverses eight characters at a time. It memcpy's a 64-bit word from the mirrored position at the end, applies __builtin_bswap64, and memcpy's the word to the front of the output. A scalar loop then handles the leftover n mod 8 characters. Using memcpy avoids alignment and aliasing trouble, and it needs <cstring>.

The edge cases are lengths below eight, where only the tail loop runs, lengths that are exact multiples of eight, and lengths with a remainder. The tail indexing s[n - 1 - i] has to continue exactly where the word loop stops. The heap fallback can stay as it is. A test should compare the helper with std::reverse_copy for every length from 0 up to kMaxElements, which pins the word/tail boundary. It should also check that decoding results do not change.